The monitor benchmark gives timing goals for each tab but says nothing about memory. When the processes tab is showing 600 processes, it can swell the process's resident memory and no benchmark would catch it. I want a goal that caps the peak resident memory the processes tab adds. That way a memory regression shows up next to the timing numbers.

Inside the loop over the monitor tabs, the processes tab is special. Its process list is acquired with tel->acquire(true) before events are processed. Then the applied snapshot and the whole-window paint are timed, and a goal is printed for the time. At the end the list is released. Only time is checked. A tab whose buffers grow a lot, even for a moment, would still pass.

I will use the Bench::peakResidentMiB helper, which reads getrusage's ru_maxrss. I take a reading just before processEvents, after the acquire, and another once the timing is done. The goal is the difference, at most 50 MiB, printed to one decimal. I use a high-water mark rather than a current resident reading because brief peaks from painting are what I want to catch, and freed memory would hide them.

There is an edge case. ru_maxrss never goes down. If an earlier tab or warm-up already pushed the peak higher, the difference comes out small or zero. So the figure is a lower bound on what the tab costs, not an exact measure.

The check belongs only under the processes branch. That branch now needs braces so that the release still runs only for the processes tab, after the new goal. A run should print this goal line next to the existing timing goals.